The queued acquisition requests on the Workbench have no tests for how they behave when something goes wrong, or for what they tell the views. We need tests for four cases. An error log that cannot be written during a quiet request should end up as a status text, not a dialog. An exception thrown by a caller's completion callback should be shown to the user, and the program should carry on. Messages raised on the worker should appear only after the completion has been handled. The change notifications heard during a normal race-day session should be exactly what the views need. Without these tests, regressions in these paths go unnoticed.

The Workbench runs odds, results and schedule fetches as queued requests. Each one has a worker part and a completion that is posted back to the owner. The existing tests in this fixture show that the timer fetches results quietly. They do not pin down what happens at the edges: a failure inside a quiet request, a caller's callback that throws, the order of worker messages against the completion, or which parts the listeners are told about. I want each of these fixed by a test, in a separate anonymous namespace after the existing one.

For the error log, I replace ErrorLog.txt with a folder so that writing to it fails. Then I call requestResults(true) with no 0B12 feed, so the open fails and the request tries to log that quietly. The test expects DLlabel to contain "エラーログに書き込めません" and person.messages to stay empty. A quiet request must not turn into a dialog just because the log cannot be written. Then requestOdds(0) must still complete and leave Panel3Visible set, which shows that the failure did not wedge the queue.

For the throwing callback, I pass RequestEvents whose done throws a runtime_error with "view went away". The last message the person sees must contain that text, and pendingRequests() must be zero. Panel3Visible must be true, which shows that the Workbench's own completion handling ran before the caller's callback. Then DatListClick(1) followed by requestOdds(1) must select index 1 with two time points in TimeCombo. This shows that the bench is fully usable after the exception.

For message order, I go through autoAcquisition().OzGetBtnClick(), check the first row, and build the fetch plan. The schedule fetch ends with a beep and "データ作成が完了しました。" raised on the worker. The done callback snapshots person.messages, and that snapshot must be empty. Once the queue has settled, the messages must be exactly that one completion text. Showing worker messages before the completion would let a dialog appear over a view that has not been updated yet.

For the listeners, I add a small recorder that stores parts.text() for each notification. MakeDataListBtnClick must produce exactly "DayList|RaceList". DateComboChange(0) must produce one notification containing DayList|RaceList. Sorting by horse number when nothing changes must produce no notification at all. Submitting requestOdds(0) must produce exactly "Enabled", because a request is now running. The last notification after the queue settles must name TimeList, Grids and Enabled. TimeComboChange(1) must produce one notification with TimeList. The timer path must be heard the same way as the button. I turn on AutoOzCheckClick, move the clock to 10:10 and then 10:15 so that race 2 is due, and expect Timer2Timer to return {1}. The last notification must mention RaceList, and the bench must end up at DatListIndex 1 with Panel3Visible set.

The exact-equality checks on the submit and sort cases matter most. Extra or missing notifications there mean views redraw too often or go stale. For the completion notifications I check only for substrings, so the order in which the parts are listed stays free. The recorder's any helper is unused for now, and its empty-text condition reads oddly, so I will probably tidy or drop it. The card request's early-cancel handling, which now shares the cancel text, is a separate concern that these tests do not cover.